The soak tests advance the engine without drawing on most frames, but a frame that is not drawn does not behave like a drawn one. In particular, a finished morph is only ended on the frames that are drawn. Between draws, the state the tests check can drift from what a real run would show. Undrawn frames should advance the simulation exactly as drawing would, morphs included, so long soak runs stay cheap and still trustworthy.

Right now the soak loop calls display(0x10001) once every 300 frames and calls UpdateFrame() for all the others. The comment admits the gap: only a drawn frame ends a finished morph. So for up to ten simulated seconds, a morph can sit finished but not ended, and the count of morph starts (isMorphing && !wasMorphing) depends on when the next draw happens. The day-thirty smoothness test does the same thing. It checks m_fTime deltas on every frame and step sizes only where the mirror system (m_curMS) is unchanged, so a morph that is ended late could skew which frames it compares. The fix that follows from this is a single engine entry point, skipFrame(), that does every non-rendering part of display(): the time update, the piece motion, and ending or starting morphs. The tests then call it instead of the bare UpdateFrame().

That work is in the engine itself. display() probably has to be split so the drawing path and skipFrame share the same advance code, which stops the two from drifting apart again. The tests should pin down a few things. Morphs must keep being counted between draws. Each step must still advance m_fTime by 1/30 s within 1e-6. Pieces must stay finite. Inside the 90-frame windows, m_curMS should now switch on the exact frame the morph finishes, not the next frame that happens to be drawn.